The source and test files no longer follow one formatting style. Some braced initialisers have a space before the brace and others do not. Some trailing comments are padded to line up with comments that are not next to them. Lambdas in case tables share a line with their label, continuation lines are indented in different ways, include lists are out of order, and a stray blank line closes a test. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. Bring these files in line with the project's formatter so that the style is uniform. Behaviour must not change.

The hostile-removal tests are written in a mixed style today. `record` returns `root.value_or(RemovalRoot {})` with a space before the brace. The fixture builds `Canary canary {tree.path("canary")}`. The identity checks use `ItemIdentity {…}`, and the child process sets `rlimit limit {256, 256}`. In the table of removal cases, the comment after `{scan, EINVAL, false}` is padded out with extra spaces. The `"tmpfs"` entry in the mount cases starts its lambda on the same line as the label, while the bind-mount entry above it puts the lambda on its own line. None of this affects what the tests check. It just does not match what the formatter produces.

The cause is probably code written by hand, or under earlier formatter settings, and never reformatted. The fix is to run the formatter over the file and accept its output, not to hand-edit only the spots I notice. Doing it by hand would miss cases and would drift again on the next edit. The same pass applies to the related files. In the removal code, that means the misindented comment above the nested `Folder` class, the `catalog_` initialiser, the `RemovalRoot` returned from `fromFd`, and the continuation alignment in `ItemIdentity::matches`, where the modified and changed clauses are split onto separate lines. The deletion and junk-scanner tests get the same treatment: lambda bodies, wrapped expectations, include order with `platform/Dispatch.h` moved ahead of `shared/`, and the trailing blank line removed. I could loosen the formatter settings to accept the current spacing instead, but other code already uses the unspaced form, so reformatting the outliers is the smaller move.

One edge I want to respect is that `struct stat seen {};` and `struct stat now {};` keep their space. I leave them exactly as the formatter emits them rather than forcing them to match the others by hand. In `matches`, the reflow must keep every clause and operator intact. Only the line breaks and indentation move, and the logic of device, inode, type, size, mtime and ctime comparisons stays exactly as it is. In the case tables, only line breaks change, and the order of entries and each lambda's body stay identical.

Since nothing semantic moves, the tests that pin this down are the existing ones. The removal, deletion and scanner suites should build and pass unchanged. Rerunning the formatter on these files should then produce no further edits, and that is the real check that the style has settled.